The notification popup and the QSettings-backed settings store still live under the app's UI folder, in the global namespace. They aren't app-specific. The popup is a general notification widget, and the settings store is a platform adapter like the Qt message sink that already sits under platform/ui. Keeping them in app/ui means other modules that need them have to reach into the app layer. Move the popup into the notify module and the settings store into the platform UI module, each in its module's namespace. The application and every UI test that uses them should build and behave exactly as before.

The main-window test currently includes "app/ui/notify_popup.h" and "app/ui/qsettings_store.h". It uses CNotifyPopup, kIdPopupConfirm and CQSettingsStore unqualified, as if they were global names. Next to them it already uses platform::ui::CQtMessageSink from "platform/ui/qt_message_sink.h". That shows the convention: a module's UI pieces live under module/ui and in a module::ui namespace. The two headers under app/ui are the odd ones out. Nothing about them is tied to the client dialog, so they belong with the module whose job they do.

I'm placing the popup at notify/ui/notify_popup.h in notify::ui. The settings store goes to platform/ui/qsettings_store.h in platform::ui, next to the message sink. I'd rather relocate and namespace them properly than leave forwarding headers or using-declarations in app/ui. A shim would keep the old paths compiling, but it would hide the layering I'm trying to fix, and stale includes would keep creeping back. With no shim, every include and every unqualified use has to be found and updated in this one step.

In this test file the work is mechanical. I swap the two includes for their new paths, keeping the include block sorted: notify comes before platform, and platform/ui/qsettings_store.h sorts ahead of platform/ui/qt_message_sink.h. The fixture's m_settings member and its make_unique call become platform::ui::CQSettingsStore. Each WhenModal<CNotifyPopup> lambda gets notify::ui::CNotifyPopup as both template argument and parameter type. Each Click on Button(kIdPopupConfirm) takes notify::ui::kIdPopupConfirm, because the button id moves with the popup into the same namespace. I could add a using-directive at the top of the test, but the file already spells out platform::ui for the sink, so I'll qualify fully and stay consistent.

Other places need the same treatment. These are the archive window test, the firmware window test, the recorder window fixture, the responsive-event-loop test, and CClientApp::Run. Run builds the settings store either from the --settings file option or with the default constructor, and both branches now name platform::ui::CQSettingsStore. The responsive test still confirms the presenter's current popup via kIdPopupConfirm, so it needs the qualified id even though it never names the popup type. The production side probably needs a look too: CClientDlg and whatever presents popups, any other users of these headers, and the build lists that name the source files, since the .cpp files move with their headers. I need to check that the settings store's implementation didn't depend on anything in app/ that would now point back up from platform.

One edge case is name lookup. Code in the global namespace that previously found CNotifyPopup or kIdPopupConfirm unqualified will now fail to compile instead of silently binding to something else. That's what I want, because the compiler then lists every site for me. The popup's Qt class name also changes with the namespace, but that does not matter for qobject_cast, which compares meta-objects rather than names. The archive test casts the active modal widget to the popup type, so that cast has to use the namespaced type to keep compiling.

No behaviour changes, so I don't need a new test. The existing tests are the check. The version and refused-rights popups still have to appear and be confirmable. The audio and no-recorder explanations still have to come up as popups. The screenshot of the layouts popup still has to be captured, and the settings store still has to write to the temporary settings.ini with the LocalSetup/Location override. If all of those still pass after the move, it has only moved names and has not altered behaviour.